The paired runtime-versus-floor timing in the strings benchmark lives inside that one file: a steady clock, seconds_since and report. The files benchmark now needs the same per-item timing and ratio for INPUT # against fscanf. Both benchmarks should share one timing definition and report identical counters.

The strings benchmark defines Clock as std::chrono::steady_clock, a seconds_since helper and a report function inside its anonymous namespace. report sets ns_per_item, floor_ns_per_item and ratio from the accumulated runtime and floor seconds divided by items. The new INPUT # benchmarks in the files benchmark use Clock::now() and seconds_since in the same way. Copying the helpers there would let the counter names and arithmetic drift apart, so I'm moving them into a shared bench/paired_timing.h. Both files include it, and this one drops its local copies and its <chrono> include.

The header has to provide Clock, seconds_since and report with the same signatures, including benchmark::State& and three doubles. It should probably put them in an inline or anonymous namespace so that two translation units can include it without duplicate symbols. The build for the bench targets probably needs a look so the include path resolves. A check should confirm that the strings benchmarks still emit the same three counters with unchanged values.